The library options for the batch tool are only checked through full batch runs, so parsing mistakes are easy to miss. These include missing arguments, flags that don't belong with an operation, and two operations asked for at once. I want the parsing of the library operations pinned down on its own. Valid combinations should parse cleanly and collect their folders. Invalid ones should fail with a clear, exact message. No library operation should ever be treated as something that works on a drive.

Today the library tests go through the whole batch path. They call Batch with a `--library` folder, sometimes with `--library-drive`, and then read the output text. That covers behaviour, but the rules for which flags go together are only tested indirectly. If `--library-donors` lost its second argument, or `--library` were accepted alongside `--load`, a test would fail only by accident, or not at all. I want a plain unit test over ParseBatchOptions that needs no fixture and no simulated drive. To reach it, the test file includes "batch/cli_options.h". If the parser and WorksOnADrive are not yet exposed through that header, they probably need to be moved or declared there.

The test is table-driven. Each case is an argument vector plus the exact error string, with an empty string meaning success. I pick the edges I care about. For `--library-add`, positional folders come both before and after `--library lib`, and all of them must be gathered in order as "a", "b", "c". `--library-list` accepts `--family` and `--serial` as filters. `--library-donors` and `--library-export` with only one argument report what they need. `--serial` is refused with `--library-drive`. `--library` is refused with `--load`. Asking for `--library-list` and `--library-rebuild` together names both operations.

For every case that parses without error, I also assert that the resulting mode does not work on a drive. Library operations must never open a port by mistake. The messages are compared exactly, so anyone changing them has to do so on purpose.